The test that checks files a script leaves open are closed at shutdown also reopens the same file for reading while it is still open for writing. The test should check only that a single forgotten write handle is closed at shutdown and its written data kept.

Right now the script in FilesAScriptLeftOpenAreClosedAtShutdown opens the canonical path as a for WRITE and writes "kept". It then opens the same path again as b for READ, still inside the run checked by ExpectCleanRun. After shutdown through init_ with KEL_MODE_SHUTDOWN, the test expects HeldOpen to be false, with the message "both handles are closed", and the file size to be 6. The second open ties the test to whether the host lets a file held for writing be reopened for reading. That depends on sharing rules, not on shutdown cleanup. If the open is refused or reported as an error, the clean-run check fails for a reason unrelated to what the test is named for. This is probably where host file access is becoming stricter.

I could open a second, separate file to keep two handles in play. But one handle left open is enough to prove the point, so I drop the read open. The test should still show three things: the file is held open before shutdown, it is released after, and it is still 6 bytes. The last check is what shows that the close at shutdown keeps the data that was written. The failure message changes to refer to one handle.